The recording view used by the editor controller tests has grown too large. It keeps separate records for status texts, progress calls, message boxes and beeps, plus a log of list edits, and each has its own accessor. A test therefore cannot easily check the order in which these things happened, for example whether a box came before the progress bar was hidden. I want a leaner test view that keeps one ordered record of what the user would see, is scripted in one step, and is simple to filter by kind. The test fixture should become simpler in the same way.

Right now the recording view stores several parallel histories: `statusTexts_`, a `progress_` vector of `ProgressCall` structs, `messageBoxes_`, a `beeps_` counter, and a `log_` that records list clears, appends, selections, boxes, beeps and the about box. Each has its own getter and its own struct type. To say "the bar was shown, then the status changed, then a box came up", a test has to cross-check three containers that share no order. Scripting is also split across `answerMessageBoxes` and `chooseFiles`, although tests almost always set both before one action.

I will make `log_` the single ordered record of what the user sees, with a short word at the start of each entry: "status " plus the text, "range low high", "position n", "show" or "hide", "box " plus the caption, and "beep". A `logged(prefix)` helper returns the entries that start with a prefix, with the prefix removed, so a test can still ask for just the status texts. The full `Box` records stay in `boxes_`, because tests need the text, buttons and icon and not only the caption. List edits stop being logged. Tests read `items()` and `listSelection` directly, and the append entries mostly add noise. The about box stops logging too. I don't think any test needs it, but that still needs a check.

I considered keeping the typed `ProgressCall` and only adding a sequence number to each record. That keeps the old structs and puts the cross-record ordering logic in every test. Plain strings in one vector are easier to compare with a literal expected list. One catch: `showControl` now logs for any control, not only `ProgressBar`, and the range and position entries drop the control id. I need to check that the controller only toggles or drives the progress bar this way. If it shows or hides other controls, the log will carry extra "show" or "hide" entries that tests must expect.

The rest is trimming. The constructor builds the channel list in a single loop, with a leading space for channels above 1. It no longer seeds `selection_` with -1 or `visible_[ProgressBar]` with true, because `listSelection` already returns -1 for a missing control and `visible` already treats a missing entry as visible. `answerMessageBoxes` and `chooseFiles` merge into `script(boxAnswers, paths)`. `saveFileName` calls `openFileName`, so the `nextFile` helper goes away, and both still count file dialogs. `messageBox` keeps its default of `IdYes` for yes/no boxes and `IdOk` otherwise when no answer is queued. `waitAtGate` loses its parameter and waits a fixed 30 seconds, since every caller passed a generous limit anyway. `clearRecords` becomes `clearLog`, and `beeps()` goes away because counting "beep" entries covers it.

Every caller has to move with this. The fixture calls `clearLog` after `initDialog`. I'm also giving the fixture a `values(bank)` helper and a `sent()` helper that returns the long messages as plain byte vectors, so tests compare bytes without unpacking `Message`. `waitIdle` ends with an `ASSERT_TRUE` on `isIdle` instead of adding a failure and opening the gate itself. I need to check that no test relies on `waitIdle` opening the gate. Existing tests that call `statusTexts()`, `progressCalls()`, `messageBoxes()` or `beeps()` must switch to `logged("status ")`, the log, `boxes()`, or a count of "beep" entries. Separately, I'm writing out the five button connects in the Qt dialog in place of the member-pointer `forward` helper. That has no effect on behaviour.

Tests should pin down the exact order for a send: "show", then "range", then the "position" steps, then "status" lines, then "hide". Around failures, they should check that a "box" entry comes before the end of the transfer. The gate test should still see the worker stop at the status prefix given to `closeGateAt` and resume after `openGate`.